The generic window-keeping code lives in the same place as the program's own screens. It is tied to the screen list through a fixed `Screen` enum, and the worksheet and program shell are scattered across separate folders. Reusable form services should be separable from the application's screens, so the registry can be used and tested without knowing the program's screens. The GUI test helper header must keep building after the reorganisation.

Today the GUI test support header includes "platform/FormBuilder.h", "shell/Program.h" and "worksheet/Worksheet.h". Its `screens()` accessor returns a `ScreenRegistry &` from `m_program->screens()`. The registry takes a factory keyed by the application's `Screen` enum, so the platform test has to borrow `Screen::Title` and `Screen::Menu` just to stand for "a screen that opens" and "one that fails first". That couples the generic registry to this program's screens. I am moving form code into a forms area and the program, worksheet and failure text into a screens area. The registry becomes `ScreenRegistryOf<Key>`, and the program exposes a concrete `Screens` type, probably an alias or subclass over the program's key. I choose this over keeping `ScreenRegistry` as the program type, because the name would then mislead.

Here I update the include paths and the return type of `screens()`, to `Screens &`. I also note in the comment that `initializeGuiTests` takes the print module from the build, which needs checking in its definition. Other includes need updating too: the main entry now takes `FailureText` instead of `MessageBox`, and the probe and benchmark sources change as well. The registry test should use its own local `Key` enum. It should pin down the same things as before: a failed make opens nothing, a reopen restores a minimised window, closing the window discards the screen, and nothing opens after `endProgram`.